Parameterized discovery tests for the version naming scheme show up in test output only as numeric indices, like Systems/NamingScheme.Foo/3. When one fails, there is no telling which Windows version broke. Each row should carry a readable name derived from its version value.

Right now NamingScheme is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to index suffixes. Each VersionCase already carries a version word and a descriptive string, but the description has spaces and commas, which are not valid in a test name. The same cleanup is happening across other suites with a shared rowName helper from support/row_names.h. So here I pass a lambda that formats the version as hex with rowName("version_0x%08X", info.param.version). I could sanitise the description text with textName the way the sensor field suite does. I use the hex version because it is unique per row and stays stable if someone rewords the description.

I need the include and a using declaration for tarvex_test::rowName. I'm also pulling in platform/linux/test_switches.h here; whether this file actually needs it still wants a check. Names must stay unique, and duplicate version words would make gtest reject the suite. The test to pin is that the suite registers and lists names like version_0x1DB10106.